When a line file names a material (Solvent1, Solvent2, Polymer) and a value of it is then changed, for instance with --set HeatOfVaporization1=400, that change is lost: re-running the file gives the library values back. The line file should keep such changed values next to the material names, so the run repeats exactly while the materials stay named.

The line file records only the names of the picked materials. On reading, the entries receive the library's values for those names, so any value changed after the pick is lost. I am adding a top-level "MaterialOverrides" object to the line file. It maps condition field names such as "HeatOfVaporization1" to a number or a text, and it is applied after the library values. I am not inventing new keys of my own. A key is accepted only if FindField knows it and its entryName is one of the MaterialEntries of a material slot. Numbers go through ShortestNumberText. On writing, a text is written back as a number only when it is already that number's shortest form, so a round trip gives back the same text.

The refusal tests in this file should pin down the new messages. A key that is a field but not a material's entry, such as "LineSpeed", is refused as an unknown key. So is a raw control name like "Edit222". A null value must be refused with "must be a number or a text." An array in place of the object must be refused with "must be an object." LineSettings also needs the new vector field.